On a high-resolution screen the Zelvoth settings form looks broken. The fonts follow the screen's resolution and grow, but the window and every widget given a fixed pixel size stay at the sizes laid out for a 96 dpi display. That covers the window geometry, its minimum and maximum size, and placed labels and entries with pixel widths and heights. Text gets clipped and controls crowd together. The fixed sizes should grow in proportion to the screen's resolution, just as the fonts do. Sizes given as fractions of their container should stay as they are, and on an ordinary 96 dpi screen nothing should change.

Right now the Toplevel constructor hard-codes the window as 620x400+400+250, with minsize 130 by 10 and maxsize 2948 by 1181. The layout helpers build pixel extents through a free inline px(int) that passes the number through unchanged. All of these values were chosen on a 96 dpi screen. Tk scales fonts by its "tk scaling" factor, which is in pixels per point, so on a denser screen the text grows while the boxes holding it stay the same size. Fractional extents from rel() already follow their container, so only the pixel values are at fault.

My fix is to read "tk scaling" once when the Toplevel is built and keep the ratio to 96 dpi in a member, pixel_scale_. A scaled(int) member rounds pixels times that ratio. px becomes a member that returns a pixel Extent of the scaled value, and I delete the free px from the Extent header. Making it a member, rather than a free function that takes a factor, means every existing px(...) call inside Toplevel's builders picks up the scaling with no edits. The header also needs a forward declaration of Extent.

There are some edge cases. The scaling reported by Tk is derived from the screen's size in millimetres, which is rounded, so a nominal 96 dpi screen may report something slightly off 96/72. If I multiply by 72 and round to whole dpi before dividing by 96, such a screen comes out at exactly 1 and its layout is untouched. If read_real fails, or returns a value that is not positive (the negated comparison also catches NaN), I fall back to a factor of 1. I clamp the dpi to at least 1. The geometry string has to be assembled from the scaled integers. A test should set scaling to 144/72 and restore it afterwards. It should then check geometry 930x600+600+375, minsize "195 15", and a few placed pixel widths and heights at 1.5 times their values, while relx and relwidth stay the same and no reports come out. To do that, place_option has to move out of the Layout fixture so a plain TEST can use it.